When the local database file is damaged or is not a database at all, opening it fails with only SQLite's bare text, such as "file is not a database". That message doesn't say which file failed or what was being attempted. The error should name the file and state that the local database cannot be opened, so users and support can act on it.

Today TLocalDatabase::open connects the adapter and then does all of the schema work in one place: it turns on foreign keys, creates the database manager, validates and updates the schema, and calls rebuildAside when needed. Any orm::ESQLiteException thrown there reaches the creator unchanged, and SQLite's message names neither the file nor the operation. I plan to move the foreign-key and schema steps into a private prepareSchema(existed) method. open will call it inside a try block, catch ESQLiteException, and rethrow the same exception type with a message of the form: The local database "<native path>" cannot be opened: <original message>. Keeping the type means existing callers that catch ESQLiteException still work. Only schema preparation goes inside the wrap. Connect stays outside it, and the busy timeout and object manager setup happen after it.

The test should write a non-database file and catch the exception. It should check that the message starts with the prefix that names the native-separator path and ends with SQLite's "file is not a database". It should also fail if opening the file succeeds.